When an up-to-date row is rechecked and the catalogue's title page comes back empty, the controller should keep asking for that title page rather than treating the row as unresolved and turning to the fallback path. The row should still end with the correct latest patch and state. Transient empty responses currently risk wrong results, and nothing tests this case.

The recheck test builds an up-to-date row whose catalogue title lists versions 01.00 and 01.02. It calls recheck and then checks that LastPatch reads 01.02 and state is 1. It only covers the clean path, where the title page answers the first time. An empty title-page answer is a transient failure. The row's key is known, so giving up and going to the fallback path would be wrong. I want the controller to ask the title page again after each empty answer.

To test this, I reset the simulator's counters before the recheck so earlier requests don't count. Then I inject two Empty failures on PathKind::TitlePage. The test should assert exactly three title-page requests and zero Fallback requests, then the same final LastPatch and state as before. The controller's retry on empty title pages probably needs work elsewhere. It should retry at least twice, and the count has to be exact so it doesn't make extra calls.